Reading a whole file after its first bytes were checked copies those first bytes into the result buffer instead of reusing the buffer they were read into. For large files this wastes memory and time. The head's buffer should simply be extended with the rest of the file.

ReadOpened takes the head as a const reference. It assigns it to bytes, resizes bytes to the larger of the snapshot size and the head size, and reads the rest from head.size() onward. QByteArray is implicitly shared, so the assignment itself is cheap. The resize then detaches, because the caller in replaceIn still holds its own head. That forces a full copy of the head data before growing. I want ReadOpened to take the head by value and move it into bytes. Then the only owner grows its own buffer, and replaceIn passes std::move(head). For that, its local must stop being const. RefusalByHead only reads head before the move, so that order stays fine.

After the move the head is empty, so I capture headSize first. The resize and the read offset must use that captured size and not head.size(). The header declaration changes to match and keeps its default argument. Other callers that pass nothing or an lvalue still compile and just copy. The error path still clears bytes. A test should check that a file read after a head check comes out byte-for-byte whole, including when the file is shorter than the head request.